In the hand-over round-trip test, the case checking that a request whose checksum the receiver cannot read is rejected is squeezed into an awkward wrapped call. It is hard to read and sits badly with the surrounding checks. It should read as plainly as its neighbours and test exactly the same thing.

Right now the checksum case in RequestsAndAnswersRoundTrip nests a braced THandOverRequest initializer, including a TChecksum with TDigestAlgorithm::Sha1 and "00", inside EncodeHandOverRequest, inside DecodeHandOverRequest, inside EXPECT_EQ. That nesting forces an ugly break across three lines, and the request the test is about gets lost in it. The other cases keep their initializers short enough to fit one statement. I am tidying long lines in a few other places too, so this fits the same cleanup.

I'll pull the request out into a named const, badChecksum, and keep the assertion on a single line. I could instead just rewrap the call differently, but a formatter breaks braced initializers badly. The name also says why the case exists. Behaviour must not change: it still encodes the request, decodes it into the same `decoded`, and expects THandOverDecode::Invalid.